On Windows, a node whose data folder ends in a backslash, as a drive root such as "D:\" does, starts the daemon with a broken command line. The trailing backslash escapes the closing quote that follows it, so the daemon receives the wrong arguments. The command line should be split once, the way the project reads it everywhere else, and the program should receive exactly those arguments, quoted so that its own splitting gives them back unchanged. This matters because a drive root is an ordinary choice for blockchain data. The Windows tests should cover this case.

Today the Win32 launcher passes the command line text straight to win32Launch, and the Windows C runtime splits it by its own rules. Under those rules a backslash before a double quote escapes the quote. So a configured line like `-datadir="D:\"` leaves the quote open and swallows everything after it into one argument. The POSIX launcher already builds a CommandLine from the text and launches from its program and arguments, so the two platforms do not read the same line the same way.

My plan is to make ProcessLauncher::launch take a CommandLine instead of a QString. The splitting then happens once, and the node settings can keep a parsed CommandLine for QtCommand, DaemonCommand and StopCommand next to their texts. The POSIX launcher drops its local parse and uses the object it is given. The Win32 launcher rebuilds a Windows command line from the split arguments through windowsCommandLine, quoting each one for the runtime's rules, including doubling backslashes before a quote. I am not quoting the raw text in place: that would still leave the two platforms disagreeing about what the user wrote. The launch-log helpers also take a CommandLine, and the POSIX tests wrap their strings in CommandLine(...).

The Windows test rig should set blockchainHome to a folder ending in a backslash, with a comment saying why. The fake daemon prints "hidden" followed by the arguments it received, so the expected output becomes the CommandLine's arguments joined with '|'. That test pins down that each argument arrives whole and unchanged, the trailing-backslash one included, rather than comparing against the raw line text. Other callers of launch and launchLogHeader still need a look to make sure they pass the stored CommandLine.